When more receiver fields differ than the warning names, the message ends with a terse "and N more" that reads awkwardly and has no test. The overflow wording should read naturally, as ", and N other differences", and a test should lock in this truncated case.

Today Differences builds a comma-separated list of names up to kNamed. If names.size() exceeds kNamed, it appends " and " plus the remaining count and " more". Nothing appears before "and", so the last named field runs straight into it, and "more" gives no noun. The existing data rows in DeviceCommandsTest cover at most two differences, so this branch is never exercised. The fix is just the wording: ", and N other differences". The listing and the counting stay as they are.

For the test I add a "many" edit. It stores ten capcodes, indices 2 through 11, with values 1000 + i through led::StoreCapcode on the window image, then calls RefreshAllFields so the fields match the image. The expected text names Capcode #3 to #10 and ends with ", and 2 other differences". That fixes the cutoff at eight names, the comma before "and", and the remainder count. Index 2 probably maps to "Capcode #3", which is worth confirming.